Loading a range of daily log files for a multi-day analysis is worked out step by step inside the multi-day dialog. It scans the range, starts the analysis, reads files ahead, adds each file, finishes or aborts, and names the broken file in each error. Every other caller, such as the widget tests and the benchmark, has to copy that sequence. Errors and texts also go through global handlers rather than the dialog's own message boxes and language. I want the window to load a whole range in one call, reporting progress and per-file failures. The dialog should only show progress, handle Esc and display messages in its given language.

Today `ExecuteBtnClick` calls `ScanFileRange` and hands the resulting `TFileRange` to `LoadRange`. That function sizes the progress bar from the file count and calls `loadFiles`, which drives the target through `BeginMultiDay`, `ReadAheadMultiDayFiles` and a loop of `AddMultiDayFile`, after which `LoadRange` calls `FinishMultiDay`. An error on the first file is rethrown through `namingFile`. An error on a later file goes to `HandleApplicationError` and the loop continues. On an exception or an Esc, the dialog calls `AbortMultiDay` itself. So the dialog knows the whole life cycle of a multi-day analysis, and the `TMultiDayTarget` interface has, besides `LoadFile`, five methods that every implementation must get right in the right order. The benchmark target and the recording test target each reimplement that order.

The fix is to make the target own the sequence. `TMultiDayTarget` gets a single range load that takes the first and last path plus a progress callback, and returns a report saying whether the user stopped it and whether it failed. The callback receives the scanned range, the number of files done and an optional per-file failure. Returning false from the callback stops the load. I considered keeping the steps on the interface and merely moving `loadFiles` into a helper. But that leaves the abort and finish duties on each caller, and the point is that the window is left empty or complete without the dialog having to remember `AbortMultiDay`. I expect the loader to reset the analysis on a stop or a hard failure, and I need to check that.

In the dialog, the callback uses `FilesDone == 0` to learn the count and set the progress bar range; the bar starts at 0..1 until then. After that, a per-file failure is shown at once through `Platform.Boxes` with the failure's own file-naming message in the dialog's language, so `namingFile` and the `FileRange.h` include go away. The bar is updated on the first file, the last file, or when `ProgressIntervalMs` has passed, and the callback returns `!input.EscPressed()`. Esc is now checked after each file rather than before each addition. The initial `EscPressed()` call still shows the label and discards any press made before the load. On `Stopped` I reset the bar, return to editing and show the aborted message. On `Failure` I return to editing and throw the failure so the existing error reporting shows it.

The dialog also stops using the global `GetText` and the application error handler. It takes a `TLanguage` in its constructor, uses `Language.Text` for every caption, and passes `Platform.Boxes`, itself and the language to `ReportErrors`. That includes the deferred start in `setVisible`. Callers that construct the dialog have to pass a language, and `ReportErrors` needs its new signature wherever it is declared.

Other users follow. The benchmark's `TAnalysisTarget` becomes a thin wrapper over the shared loader, as does the counting target. The window-side test helpers stop scanning ranges and checking file existence themselves. They collect errors through a `TMessageBoxes` implementation instead of the global handler. The single-file path still compares first and last and calls `LoadFile` directly.

Tests should pin down several things. A range produces one load call followed by a progress step per file, in order. A broken file in the middle shows a message naming it while the rest still load. Esc pressed after a given file stops the load, leaves the window without a partial analysis and shows the aborted message. A failure of the whole range returns the dialog to editing. A recording target that runs the real loader over fixture logs, with a hook after each file, can check all of this.